The folding panels on the game screen (hex, unit, attack, diplomacy) can overlap, but they are always drawn and clicked in one fixed order. A panel the player has just unfolded can end up hidden under another, and where two overlap, clicks do not go to the panel drawn on top. The panel unfolded last should lie on top and take the clicks. A new game should start from a known stacking.

Today the message handler walks a fixed chain: diplomacy, hex, unit, attack, minimap, info. The renderer draws minimap, hex, unit, attack, diplomacy, info, and the game's own render loop repeats that list. Among hex, unit and attack, the chain gives hex the click first, yet attack and unit are drawn over it. So where they overlap, a click can land on a panel that is covered. I want one piece of shared state, a stacking of the four folding panels kept bottom first. Drawing walks it upward, between the minimap and the info panel. Input walks it downward, followed by the minimap and the info panel. Both render loops and OnMsgProc then read from it instead of keeping their own arrays, which also means the null checks move inside it.

Unfolding a panel through the info panel's fold button brings it to the front. CreateGamePanels resets the stacking to hex, unit, attack, diplomacy. The test should check the default input order: diplomacy, then attack, then unit, where unit takes the click. Then it brings hex and then attack to the front and checks that both the input order and the drawing order show the new stacking. The stacking is global, so the test must reset it afterwards so that later cases are not affected.